The geotag command's --offset and --max-gap accept any whole number of seconds above their floor, with no upper limit. Absurdly large values should be refused, and the error message should state the full accepted range, so a wrong call is caught early.

Today secondsOption rejects only values below `least`. For --max-gap that floor is 0, and the message says "from 0 up". For --offset it is INT32_MIN, and the message names no range at all. Nothing caps the top, so an enormous offset or gap reaches the time arithmetic, where it can probably push times outside the representable range. I want one limit of a century, 3155760000 seconds, applied as the top bound for both options and as the floor for --offset. A century is far beyond any camera clock error or track gap, yet well inside the range of times.

The message should always spell out both ends, built with std::to_string. That keeps the two options consistent instead of special-casing the zero floor. While splitting the branches in applyValueOption, a small keep helper removes the repeated "store if parsed" code. The refused-call test must now pin the exact new wording for "1.5" and "-1". A value just past the bound would also be worth covering.